When the driver transcodes audio, for example WAV to MP3 with libmp3lame, it should print the "Stream mapping:" summary at info level, with one line per stream giving the source codec, target codec and encoder. Users rely on that summary to check which encoder was actually chosen. The mp3 run result test should confirm that this output appears.

The RunResult test that encodes the input to MP3 with libmp3lame at 192k only checks the output file: a duration of about 2.0 seconds and more than 70 packet start times stepping by one frame. Nothing checks what the driver logs. The harness has `logged(text, level)`, so I can assert the exact mapping lines at AV_LOG_INFO, a header "Stream mapping:\n" followed by "  Stream #0:0 -> #0:0 (pcm_s16le (native) -> mp3 (libmp3lame))\n". The decoder name "(native)" and the encoder name in parentheses have to match exactly, including the two-space indent and the trailing newline.

The driver code that prints the mapping probably needs to be added or fixed as well, and that code is elsewhere. It should run after the output streams and encoders are set up, because the encoder name is only known at that point. I am folding the checks into the existing mp3 test instead of adding a new one, since that run should produce this exact mapping. I am also renaming the test so its name says the mapping is checked too.